Exporting the CSV lists into a folder silently overwrites any "зоны.csv", "устройства.csv" or "выходы.csv" already there. People edit those files by hand, for example renaming zones before importing the names back, so a second export can wipe out work without a word. Before replacing anything, the program should say which of the three lists already exist in the chosen folder and ask whether to replace them. Answering "Нет", or pressing Return without reading, should leave the files untouched. When none of them exist, export should go ahead without asking.

Today exportCsv takes a folder from FileDialogs::csvFolder, returns if that is empty, and otherwise calls CsvLists::exportLists straight away. exportLists writes all three files through QSaveFile and replaces whatever is there. Nothing looks at what the folder already holds, so a hand-edited list disappears without a prompt. The fix is to check the folder before exporting and to ask.

The three file names are written as literals inside exportLists. I want a single source for them, so I'll add CsvLists::listFileNames() returning the three names in export order and have exportLists build its table from it with names.at(0..2). That way the check and the export cannot drift apart. In exportCsv I collect the names whose QDir(folder).filePath(name) exists, keeping that order. If none exist, the export proceeds with no prompt. If some do, the prompt names the folder with native separators plus the present files joined by ", ", and ends with "Заменить?". Naming only the files that exist matters: if a folder holds just "зоны.csv", the user should not be told about three files.

This would be the third Yes/No box in the file. writeCheckAccepted and saveReport each build their own QMessageBox with the button text changed to "Да"/"Нет", "Нет" as the default, and an object name. Rather than copy that block a third time, I'll move it into a free function, askYesNo(parent, icon, component, text), and have all three call sites use it. The default stays on "No" on purpose: a Return pressed out of habit should never overwrite files. Object names stay as they were ("WriteCheck", "PrintReport"), and the new box gets "ReplaceCsv", so anything that looks up those boxes by name keeps working. The existing messages pass through unchanged.

Edge cases: an empty folder choice still returns before the check. A folder that does not exist yet has none of the files, so there is no question, and exportLists still creates the folder when it is missing. Saying "Нет" returns before exportLists is called, so no file is touched at all. The check only tests whether each file exists, not whether its content differs. Re-exporting over an unedited list therefore still asks, which I accept, because the program cannot know whether the file was edited.

In the existing csv test, once a first export has written all three files, I'll change a zone name and export into the same folder twice. I'll answer "Нет" first and then "Да", and each time read the box's qt_msgbox_label text. It must equal "В папке <folder> уже есть зоны.csv, устройства.csv, выходы.csv. Заменить?". Then I'll check that "зоны.csv" is byte-for-byte unchanged after "Нет" and differs after "Да", where the usual confirmation is dismissed with OK.